The SIMD UTF-8/UTF-16 transcoding code carries the same idea twice. The UTF-8→UTF-16 side and the UTF-16→UTF-8 side each build their own 16-entry table for joining two packed pairs of units into one contiguous run. The three-byte and four-byte UTF-8 run loops are copies of each other with different constants. The UTF-16 two-byte loop repeats its ASCII test in several places. Any fix to one copy has to be mirrored by hand in the others. I want this collapsed into shared code, with output, consumed input and fast-path behaviour exactly as they are now.

Right now there are two constexpr tables. `kUnitJoins` holds `UnitJoin` entries: from a four-bit keep mask it computes a scale of 1 shifted by 16 times the number of kept units in the first pair, plus a total kept count. `kPairJoins` holds `PairJoin` entries: from a four-bit wide mask it computes a scale of 1 shifted by 8 times the first pair's byte count (2 plus its wide bits), plus a total of 4 plus all wide bits. `store_units` and `store_bytes` both do the same thing with their table. They take the low 32 bits, OR in the high lane multiplied by the scale, memcpy eight bytes and return the count. These are one computation, differing only in element width and in how many elements a unit yields with its flag clear or set.

So I'll make the table a template over element type and the clear/set element counts. Each unit contributes kClear or kSet, the scale shifts by 8·sizeof(T) times the first pair's elements, and the count is the sum over all four units. One store helper then reads that table. Instantiated with char16_t and 0/1, it gives the old unit table exactly: a shift of 16·(u0+u1) and a count equal to the number of kept units. Instantiated with char and 1/2, it gives the old byte table: a shift of 8·(u0+u1), where u0+u1 is 2 plus the two wide bits, and a count of 4 plus all four wide bits. The largest shift is 32 in both cases, so the 64-bit shift never overflows. `store_units` and `store_bytes` stay as thin wrappers. That keeps their call sites and their domain comments: the note that a kept unit never follows two dropped ones belongs to the UTF-8→UTF-16 side, not to the shared helper.

`utf8_three_byte_run` and `utf8_four_byte_run` differ only in byte width (3 vs 4), units per character (1 vs 2), the units function they call, and the store. I'll fold them into one template taking those three parameters. The one real behaviour difference is the store. The three-byte loop writes 8 bytes with `_mm_storel_epi64`, but the shared loop will write a full 16 bytes. That is fine for the register contents: `_mm_packs_epi32(biased, biased)` fills the high four lanes with a copy, so I'll note them as scratch in the comment. For output room, the same `limit - o >= kUtf16Room` check already guards the four-byte path's 8-unit store, so it probably covers this too. I still need to confirm that kUtf16Room is at least 8.

In `utf16_two_byte_run`, the ASCII test `_mm_cmpeq_epi16(_mm_and_si128(v, not_ascii), zero)` appears three times, so I'll make it a small lambda. I'll also restructure the two-window loop so both branches share one `s += 16` instead of the all-ASCII branch using `continue`. The mask -0x80 as a short is 0xFF80, the same as before.

Dispatch in the run selector becomes two template instantiations. Nothing outside this file should need to change, though I'd grep for any other users of the old table names.

Tests should check that every flag value from 0 to 15 gives the same scale and count as before, for both instantiations. They should round-trip text made of three-byte and four-byte runs, including runs broken partway through a window by a different character class (n < 4), with output buffers sized exactly so the room checks are exercised. They should also cover UTF-16 windows that mix ASCII and two-byte units in every nibble pattern, plus all-ASCII double windows.